When two database connections open at the same time, for example the snapshot's refresh and a scan, each connection's login deadline can claim sockets that belong to the other. One connection can then be cut off wrongly, or be left with no limit on its wait. Each connection's deadline should cover only the sockets it opened itself.

In openOdbc, FreeTDS applies its login time-out only while the TCP connection is being made. To cover the rest of the wait, a SocketDeadline is created around db.open(). It records every socket the process opens during that window, shuts those sockets down if the time runs out, and if the open succeeds the ones it recorded are then kept in m_sockets. The recording is process-wide, so if another thread connects at the same moment, its sockets land in this deadline's list. When one deadline fires it kills the other thread's connection, and m_sockets ends up holding sockets this connection does not own.

Telling sockets apart by thread is probably not possible, because the driver may open them on its own threads. So I will make connection attempts run one at a time behind a function-local static std::mutex held by a unique_lock. The lock covers creating the deadline, db.open(), reading openedSockets(), and finish(). I save the result of finish() in a local and release the lock right after, before any error string is built or m_sockets is assigned. This serializes opens, so a hung open can make the next caller wait until its own deadline ends. That cost is acceptable. A test should run two concurrent opens against a server that accepts and then stays silent, and check that each deadline records only its own sockets and that both opens time out independently.